When waiting for a folder lock times out, or the user cancels the wait, nothing records why the file operation failed. The error shown afterwards therefore cannot say that the lock was held, or by whom. The failure should carry that reason, just as other file failures now carry theirs.

In WaitFor, the timeout branch builds a LockWaitStatus only to hand it to policy.gaveUp, and only when gaveUp is set. It then returns kTimedOut. The cancel branch already computes the status for stillWaiting, then returns kCancelled. Neither branch leaves a reason that a later error message could use. Other file paths, such as open, rename, write and sync, now call RecordFileFailure with an errno or a project code. I want the lock paths to report in the same way, using a kLockHeld code and the lock file path. The detail text names the holder through status.holder.Describe().

On timeout I compute the status once, before the gaveUp check. That way the failure is recorded even when no gaveUp callback is set, and StatusOf is not called twice. The cancel text should say the wait was cancelled rather than that the lock is held. The kUnavailable return is left as it is. I still need to confirm that the FileFailure header declares the kLockHeld code and the three-argument overload. A test should run a timeout and a cancel against a lock held by someone else and check the recorded code, path and holder text.